Hand-written registry files can remove a value with "Name"=- or a whole key with [-KEY], but reading such a file ignores those removals. A value or key that the file sets and then removes still shows as present, and its old data is returned. Reading should match what regedit would leave after importing the file: a removal cancels only what comes before it, a key removal also covers the keys below it (but not siblings such as A versus AB), and names compare without regard to case. Every original line must survive rewriting. A value set afterwards must still take effect on import.

Right now AddParsedEntry acts only when the incoming entry is a value in a non-removal section. There it merges a repeated name into the earlier entry. A "Name"=- line, which probably parses as a non-value entry, passes through that function untouched, so an earlier "X"="1" stays a live value. In Parse, a [-path] header only strips the dash and skips FindSection. FindSection and KeyExists check only section.Removal, so earlier sections for that path still count as existing.

I don't want to delete anything, because the file has to round-trip with every line intact. For a value removal, I'll walk the section's earlier entries that match by SameName. Each one keeps its text by freezing it through EntryLines and then gets IsValue cleared, so it still writes out but no longer counts as a value. For a key removal, I'll add RegistryFile::UndoKey. It marks every non-removal section whose path equals the removed one, or starts with it plus a backslash, case-insensitively, with a new Undone flag on RegistrySection. That flag needs adding to the struct, probably defaulting to false. The backslash keeps a sibling like A's neighbour AB from being caught. FindSection and KeyExists must then skip Undone sections. Because only earlier sections are marked, a later [KEY] header finds nothing and starts a fresh section, which is the "removal, then the key" order. Likewise a later "X"="2" finds no live value to merge with, since the earlier one is no longer a value. I still need to check that FindValue and SetValue go through FindSection. If they do, a value set after parsing lands in a new section after the removal and survives an import.

The test should cover several cases: a value followed by its removal with different case, a removal followed by the value, a key followed by its removal, a parent's removal, a removal followed by the key, and a sibling left alone. For each, it should check KeyExists, the value of X, that every original line appears in the rewritten bytes, that re-parsing gives the same answer, and that SetValue followed by a reread yields a present key.